Session begin markers in a loaded trace record the wrong position. The count stored with each begin is meant to say how many calls came before it. Today it also counts each call's attribute and binding records, so a session boundary lands later than it should whenever calls carry attributes. The count should cover calls only.

When `DocumentReader::key` meets a begin key, it pushes the key's offset together with `doc_.trace_.size()`. That vector grows for every record the reader creates in the trace, and that includes the records hung under a call for its attributes and bindings. The number is therefore a record count, not a call count. Anything that uses `Begin::calls` to split calls into sessions is off by however many attribute and binding records came earlier.

I could scan `trace_` for `Record::kCall` entries each time a begin appears, but that repeats work on every begin. A running counter is cheaper: I add `entries_` to the reader and bump it exactly where a call record starts. There are two such places. One is `start_object` under `kTrace`, for the walk document's array. The other is the top-level key path that turns a log line into a call before `CallKey`. A begin seen before any call then records 0. I also update the comment on `Begin::calls`. A test should feed a log whose calls carry attributes, followed by a begin line, and check that `calls` equals the number of calls exactly.